On 10 Kasım the school's bells should observe the saygı duruşu. At the set moment, the program's steady siren should sound for two minutes, followed by the İstiklal Marşı. A lesson bell that falls due meanwhile should give way, and the record should show it as replaced.

Today the running bells never learn which siren music to use. Because of that, the calendar's own moments stay silent.

The day plan now knows about one-off moments, including the calendar's 10 Kasım saygı duruşu. It needs the siren's music set on it, and without that music those calendar moments are not sounded. The Bells constructor currently sets up the clock and calls setPlan with m_plan, but it never gives the plan any siren. In the running program, then, 10 Kasım would pass in silence.

The fix belongs where the plan is wired up, which is the Bells constructor. There I set the music from the program's own sound, ProgramSounds::bellName(Sound::SabitSiren). I do this rather than hard-coding a path, so the plan stays free of knowledge about where program sounds live, and tests can pass their own file.

This needs the ProgramSounds include. The school-year test already covers the main behaviour: the siren plays for two minutes, the marş plays whole, and the 09:06 bell is logged as replaced. What I should still check is that bellName gives a path that the player resolves the same way.